ZLVMRAIDFlow::cut shortens over-long lines in its own way, ending them with "... (N more bytes)". The platform log ends a cut text with its whole size instead. MRAID flow lines should be cut exactly the way the platform log cuts a text, so the two read alike.

Today ZLVMRAIDFlow::cut returns any text of at most kMaxLineBytes unchanged. A longer text is cut at kMaxLineBytes, stepping back past UTF-8 continuation bytes so no character is split, and then gets "... (N more bytes)" where N counts what was dropped. That format differs from how the platform log clips a text. I plan to make cut a thin wrapper over platform::clipForLog(text, kMaxLineBytes), so there is one cutting rule. While I'm there, cut can take a const reference, and the header comment should say the suffix now gives the whole size.

I'm assuming clipForLog keeps the same boundary behaviour: untouched when within the limit, and never splitting a character. The tests should pin both the limit and the new suffix. Short text and text of exactly kMaxLineBytes stay as they are. 60000 'a's become 2048 'a's plus "... (60000 bytes)". For 2047 'a's followed by a two-byte "é" that straddles the limit, the "é" is dropped whole, and the reported size is 2051.